When the first serial port in the discovery list cannot be opened, the discovery dialog reports that the link broke. It then moves on to the next port with both buttons enabled. If the user clicks Demo at that moment, the scan timers stop, but the port that try opened stays open. A late answer from the unit can then link it anyway, or the try's failure can move the scan on to another port. The user ends up editing a unit they chose to go without. Demo should end the try in flight too. The unit must stay unlinked and no further port may be opened. The connect controls must be left enabled, and a later Connect or link-button press must still find the unit.

Today btnExitClick in the network dialog calls StopScanTimers and re-enables rzbMenuLink and the Connect menu item before closing. Stopping the timers keeps the next candidate from being opened on a timer. It does nothing about the link the current try already holds. Over serial, ComLink is still set and the scan frame has gone out. When the reply arrives, OnScanReply would link the unit. If the line fails or times out, the failure path advances the scan. Either way the user's Demo choice is overridden. ScanResult also keeps whatever it had, so a later close could log out a unit nobody is linked to.

The fix is for Demo to drop the try in flight: close whatever link is open, of any kind, then reset ScanResult to 0. I want a small helper on the main form, DropDiscoveryTry, that calls CloseLink only when AnyLink() holds. CloseLink probably resets the caption and other window state, and with no link there is nothing to tear down. I'd rather not rerun that reset for nothing. Calling CloseLink unconditionally from the dialog is the obvious alternative, but the guard keeps intent clear. The named method also documents why the dialog reaches into the main form.

Edge cases: the Demo button is enabled mid-try only after a serial port failed to open, so the realistic path is COM1 unopenable and COM2's try running. The late reply must reach no link once it arrives. A silent line between the broken port and the unit must not be left open so its timeout walks on to COM3. The USB and TCP tries share the same hazard even though the button is normally disabled during them, so the helper covers all three link kinds. Those are tested separately by calling the handler directly.

The program-level test harness needs more control. It has to list extra serial lines before the unit's own pty, one nonexistent device path and optionally a pty whose sim unit answers no codes. It then has to know which COM name is the unit's. The manual clock should wait for replies only on the unit's line, so a silent line doesn't stall time forever. It also needs a hold predicate so the clock stands still until the test has clicked. Otherwise a silent line's wait would end the try before the click.

The test watches the dialog. It records the SID_LINK_BROKEN caption while COM1 is current, then skips the rest of COM1's ten seconds by firing the watchdog handler. Once COM2's link is open and the tried unit has seen a scan frame, it captures the "SID_SCAN COM2 ......" caption, both buttons enabled and Scanning true, then clicks Demo. After 15 s of test clock with no modal open, it checks several things. The caption is the bare title and version. Linked, Connected and Scanning are false. No link is open and tmInLevelDet is off. ComPortName is still COM2. The tried unit received exactly one scan frame, and in the three-port case the real unit received nothing. The dialog is hidden and both connect controls are enabled.

Finally the test clears the unit's faults and brings it back, discarding the held late answer. It connects by menu in one case and by the link button in the other, and expects the caption to name the unit's port (COM3 or COM2) and a levels frame to follow. That proves Demo leaves the program able to connect normally.